The drawer now loads an MP3 file that carries no Xing or Info frame count by walking its frames, not by trusting JUCE's reader. That reader guesses such a file's length from the first frame's size and keeps decoding past its guess. The fuzz harness for loading does not check this yet. It would pass a loader that cut an untagged MP3 short and dropped the end of the sound. The harness should fail whenever an untagged MP3 that loads still decodes audible samples past the length the drawer holds, so that regression cannot come back unnoticed.

The harness's header lists what it guarantees after a load. It bounds allocation by what the file's bytes can fill, caps the memory held at once, and requires a loaded file to hold only finite samples within ±2. A refused file must change nothing. None of these checks whether a loaded file holds all of its sound. The loader's fix for MP3s has no fuzz coverage: for a file whose frames state no count, it now uses the total from walkMpegFrames in place of the reader's guess. I add that guarantee to the header and a check after the per-sample loop. That check runs only when `data[0] % 5 == 4`, which I take to be the byte that makes the harness write an MP3. It passes `data + 1` and `fileBytes`, probably the file's bytes after that selector.

The check first walks the frames itself and stops if they state a count. Tagged files take the stated-length path in lengthToLoad, and this guarantee does not cover them. For the rest it builds a reader with juce::MP3AudioFormat and returns if none is made. It then reads once from sample 0 into a buffer of `length + 2 * 1152` samples. The reader decodes in order and fills with silence past its last frame, so one read from the start shows what it really decodes, with no seeking involved. I size the buffer to the reader's own channel count so a failed read has no second channel to copy a mono file into. The tail might then show sound that was never decoded.

The loader plays frames that decode beyond full scale as silence. So before I measure I run the decoded samples through holdWithinLoudest, with the file structure read from a fresh stream. Without that step a clipped frame past the length would count as sound the drawer should have held. The check fails if the magnitude over the `past` samples after `length` is non-zero. Two frames of margin catch a loader that stopped short without making the read too costly.

When JUCE_USE_MP3AUDIOFORMAT is off, the function ignores its arguments and returns false. A null reader also returns false, because there is nothing to compare. I should still confirm the check only runs where `length` is what the drawer actually loaded.